Some lines in the IniFile tests (and in a few other sources) do not follow the project's formatting rules. Several assertions and a byte-string constant run past the column limit, while other files wrap lines that would fit or misalign table columns. Running the formatter over the tree would therefore produce a noisy diff, which hides real changes in review and can make a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines that actually changed.

In the IniFile tests, `MixedCaseAndRawValues` has two `EXPECT_EQ` calls on a single line each. One reads `Caminho_Base_Dados` and the other reads `Servidor` with the `"def"` default, and both lines are too long. `WritingOneKeyKeepsEveryOtherLine` has the same problem twice: the `original` QByteArray literal sits on the declaration line, and the final `EXPECT_EQ` comparing `readAll(path)` against the expected bytes is one long line. The other lines in the file are already compliant. No logic is wrong. The only issue is that the file does not match what the formatter produces for the configured column limit.

I want the formatter's output exactly, not my own hand wrapping. Otherwise the next automatic run would just reshuffle the lines again. For the assertions, that means putting the expected value on a continuation line aligned under the first argument. For the `original` constant, the literal drops to its own indented line after the `=`. For the last assertion, the break goes right after `EXPECT_EQ(`, so `readAll(path)` and the `QByteArray(...)` argument each get their own line. I deliberately keep every string literal whole. These literals contain escapes such as `\xE2` followed by letters, and `\r\n` sequences. Splitting a literal into adjacent pieces could change what the compiler reads if a hex escape ended up next to more hex digits, and it would make the expected bytes harder to compare against the input. Keeping each literal intact avoids that risk completely.

The same pass reaches other files. In the settings tests, two `camIniUsuario` assertions now fit on one line and should be joined. The `PathCase` trailing comments get re-aligned, and the short `expand` helper collapses to a single line. In the log code, the `kNomesAcao` table needs column alignment. Some long `IniFile` reads, a `select` call and some `Execute` argument lists get wrapped. The main form's `Desenho` array and its glyph pairs need aligning, and the `BtnGerar` and `EnderecoEContas` calls get re-wrapped. All of these edits are whitespace and line breaks only. The `static_assert` on the size of `kNomesAcao` should still hold, because no entries are added or dropped.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes. In particular, the byte-for-byte comparison in `WritingOneKeyKeepsEveryOtherLine` must still pass. That confirms the re-wrapped literals hold exactly the same bytes as before.